Shortening long text "in the middle" is wired into the caption control, the list control and the line drawer as public flags. The widgets also record every painted string only so tests can read it back. The option should be an opt-in feature kept apart from these core classes, and production widgets should stop doing this test-only bookkeeping.

Today the caption class carries m_bShortenInMiddle and stores the painted caption in m_strShown, exposed through shownText(). A test has to grab() the widget before it can read it. The list does the same thing with a map of shown cells that paintEvent clears on every paint, and CSimpLine branches into shortenBufferInMiddle from its own shorten step. I want the middle shortening in a standalone helper that a widget opts into through a property. The list then calls that helper for rows other than the focused row of the focused list, which still scrolls from the start. The surrogate-safe cut should stay with the helper.

For this header, I drop the flag, the accessor and m_strShown. The paint code that fills m_strShown, and anything that sets the caption's flag, still needs a look. The rulings-sheet test should get its text from test-side helpers. It should still check that the count ends with its number and that each answer row keeps its last three characters.